Paths printed for scripts, such as the saver files a compile writes and the files an install or uninstall changes, are masked like messages, so a name with non-ASCII bytes or a line break reaches a pipe altered. Scripts need the exact bytes. Separately, on a terminal whose locale is not UTF-8, bytes 0x80–0x9F inside printed text act as C1 controls and should show as "?".

Today PrintLines runs every line through PrintableText and writes it, whatever `to` is. That suits messages, but the compile command's output paths and the install result go through the same path, so a script reading stdout gets "?" where the file name had other bytes. I want a second entry point for data: where `to` is not a terminal, it writes the text exactly, adding a line break only when the text lacks one at the end. On a terminal it falls back to PrintLines. Callers change accordingly. The compile command's saver paths switch to it, and so does the install result on success, while its failure message stays with PrintLines on stderr. A stream is a terminal when isatty says so on non-Windows builds; on Windows I treat nothing as a terminal.

The C1 issue is separate. In a non-UTF-8 locale the terminal reads 0x80..0x9F as controls even when they sit mid-character. So PrintLines replaces those bytes with "?" when writing to a terminal in such a locale. For the locale check I ask the environment through newlocale with "" instead of the program's own locale, which may never have been set. The fwrite, fflush and ferror step becomes one shared helper. Tests should check that PrintData passes bytes unchanged to a non-terminal, adds the newline only when it is missing, and still reports write failures.